When the preview browser's window is made narrow, its status bar squeezes every panel together. The labels get cut off partway, so a progress count, date or time can show only some of its digits. A clipped number is worse than no number, because it reads as a different value. Each small panel should either show its whole text or be hidden when there is no room. The browser's own status text, mostly a long address, should be the part that gives way. It should shorten with an ellipsis rather than be chopped off.

Today buildStatusBar creates six plain QLabels and adds each one to the QStatusBar with addWidget. Only the third label, index 2, which carries the browser's own status text, gets stretch 1. Every later update goes straight to m_panels[n]->setText: progress into panel 3, Busy/Idle into panel 1, date and time into 4 and 5. The status text is wired directly to QLabel::setText. When the window narrows, QStatusBar's layout simply compresses the labels and they clip their text. A clipped "12:34:56" or a progress fraction looks like a different value, which is misleading.

The fix I want has two parts. First, the panels on either side of the status text are grouped into two containers, one for the panels before index 2 and one for those after. I'm using a WholePanelsRow for each, which shows each panel entirely or hides it. Second, the status-text panel becomes an ElidingLabel that takes the stretch and elides a long address. The bar then holds three pieces in order: the left row, the eliding label with stretch 1, and the right row. I'm introducing a StatusTextPanel constant instead of repeating the literal 2. That same index now decides which label type to create, which row a panel joins, and whether a refit is needed.

Setting each label's text to fit only at creation is not enough. The panel texts change constantly: Busy/Idle, progress, and the clock every tick. A row that measured its panels once would go stale when a text grows wider. So every text change goes through a new setPanelText(index, text). It sets the label, then asks the owning row to refit. It skips the status-text panel, which is not in a row. The status signal can stay connected directly to the label's setText, as the ElidingLabel handles its own shortening. I also name the label before giving it its text and plain-text format, so the construction order does not depend on the subclass.

I could give each QLabel a minimum width equal to its text so it never clips. That would stop the window from shrinking at all, or push panels off the edge. Hiding whole panels keeps the bar usable at any width. Putting the rows around the stretchy label also means leftover space always goes to the address, which is the one text that can lose characters without lying.

Some edge cases need care. When the bar is so narrow that even the first panel of a row doesn't fit, that row should simply show nothing. A long, non-ASCII address in the status text must elide without forcing the bar wider. Panel order and object names (Panel1…Panel6) must stay as before, since tests look panels up by number. m_panelRows joins the header as a two-element array, with a forward declaration of WholePanelsRow.

The test should load a page, report some progress and a long status address, then resize the window to several shrinking widths. At each width it processes events and checks every visible panel except number 3, the status text. Its contents width must be at least the font's horizontal advance of its text. That confirms no visible panel is cut, whatever else got hidden.